The benchmark helper that waits for a condition in a real window busy-polls the GTK main loop. When nothing is pending it sleeps only briefly and checks again, so it takes processor time away from the web process it is waiting on, which skews the measurements. It should wait as the application does, blocking until work arrives, while still honouring its time limit.

Today spin_until calls g_main_context_iteration without blocking. When that returns false it sleeps 50 microseconds with g_usleep and loops. In a benchmark that amounts to a near-constant poll, and it competes with the web process for the CPU while we wait for it to finish. I want a blocking iteration, which matches how the real application runs its loop. The catch is that a blocking iteration might never return if no source fires, and then the timeout check would never run. To avoid that I add a g_timeout_add source every 50 ms that does nothing and returns G_SOURCE_CONTINUE, so the loop wakes often enough to see the deadline.

That timer must not outlive the call. I can no longer return straight from inside the loop: I keep a result flag, break out on timeout, remove the source with g_source_remove, and return the flag. Callers keep the same signature and the same 120-second default. Callers that rely on non-blocking iteration elsewhere are unaffected. A check worth pinning down is that spin_until returns false at the deadline when the condition never holds, and that no timer source is left attached afterwards.